`jov doctor` does nothing today: running it only reports that the command is not available. Users need it to check that what is installed still matches the lockfile. That means recorded hashes for binaries and installed files, plus this repository's claims in the global lockfile. It should print a check mark line when everything matches. Otherwise it should print one line per problem (asset, expected, got, location) and exit with a hash-mismatch failure. `--fail-fast` should stop at the first problem.

Right now `run` for doctor ignores its `DoctorArgs` and returns `command_not_available("doctor")`. The checking itself lives in core: a doctor module hashes binaries by path and install trees through anchored, no-follow reads and turns claim issues into findings. So the CLI side only needs to gather inputs and report. I take the current directory as the project root and turn a `current_path` error into an io error, "failed to read the current directory". Then I load the lockfile from `kLockFile`, load the global claims, and hand them to `core::run_doctor_checks` along with `args.fail_fast`. This mirrors the shape I'm giving status and tree, so the three commands read alike.

With no findings I print "✓ All assets match their recorded hashes." to stdout and return success. Otherwise every finding goes to stderr, built into one string first and printed in one go after flushing stdout, so the output doesn't interleave. Asset, expected, actual and location can come from files on disk or from the lockfile, so each passes through `escape_control_chars` before printing. The return is `HashMismatch` built from the first finding. It is not a generic error, so the exit status names the kind of failure. Tests should pin down the clean message, the ✗ line format with control characters escaped, and a missing binary showing the missing value. They should also cover the failure carrying the first finding, and fail-fast cutting the list short.